On Windows the scrambler's progress line on standard error misbehaves. Consoles that do not take escape sequences, such as those before Windows 10 or without the right mode, print the clear-to-end-of-line sequence as visible junk after every update. A null device also counts as a terminal, so progress output is written there when it should not be. The progress line should redraw cleanly on any Windows console, with no escape sequences and no leftover characters from a longer earlier line. It should stay quiet when standard error is a file, pipe or null device. Behaviour on other systems should not change.

Progress currently decides whether it is enabled once, from isatty(fileno(stderr)), and in show prints "\rzanvo-scramble: phase NN%" followed by "\033[K". clear prints "\r\033[K" when something has been shown. Both problems come from that one test and that one sequence. On Windows the C library's isatty says yes for any character device, including NUL. And "\033[K" only works when the console has virtual-terminal processing, which older Windows lacks. Turning that mode on would also outlive the program.

So I want the platform layer to say how a stream may be overwritten, with three outcomes: not at all, by escapes, or by redrawing. On Windows, only a handle that GetConsoleMode accepts counts as a console, and it gets Redraw. Elsewhere, isatty still picks Escapes. Progress stores that style and the stream it writes to, and no longer needs its own isatty includes. Redrawing needs the width of the last line, so the old m_shown flag becomes m_width, and clear only acts when m_width is nonzero. I also fflush after each write, since the text is now built as one string and written with fwrite.

I am putting the string building in a free function, overwrite, so it can be tested without a console. Its edge cases are the point of the tests. With Escapes it returns "\r", the line, and "\033[K". With Redraw and a shorter line, it pads with blanks up to the previous width. An empty line, as clear sends, gets a trailing "\r" so the cursor goes back to the start. A longer line gets no padding. In every case the width ends as the new line's length. The header needs the declaration and a constructor that takes a stream. The callers that build Progress probably need updating to pass stderr.